The header's RowColumn struct has trailing comments that don't line up with the project's formatter style, and nearby code in the table-definition reader has lines that run too long. I want these brought in line with the formatter so routine formatting runs stop producing noise diffs and reviews stay focused on real changes.

The RowColumn struct hand-aligns its trailing comments. The line for the boolean member has only one space before its comment, while the others are padded to a column that fits the shorter lines. The formatter wants two spaces before a trailing comment and aligns a run of comments to one column. So the boolean line pushes the alignment out, and number, with no comment on the fixed line after it, ends up as its own group. In the other file, the condition in varSlots goes past the column limit, and the longValueMaps push_back in ReadTableDef is wrapped differently from how the formatter breaks it. I'll let the formatter decide the wrapping rather than adjust it by hand, so a later run doesn't reflow it again.

This is whitespace only. Member names, default values, comment text and the logic in varSlots and ReadTableDef stay the same, so behaviour can't change. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.